The editor's test files each declare their own file-local helpers, such as a transfer time limit, a speaker-level menu command id, a subwoofer slider id and a short alias for the dialog class under test, and several of them reuse the same short names. This breaks as soon as those test sources are compiled together in one translation unit, because same-named helpers with different meanings then collide. Every test file's file-local names should be unique across the test suite, so the suite builds however its sources are grouped. No test should change what it checks.

In the end-to-end editor test file, an anonymous namespace holds a few constants: the Window menu command ids for SPEAKER LEVEL, GRAPHIC EQ and DSP PARAMETER, a transfer time limit of 15 minutes, and the SW slider id taken from CSPEAKERLEVELDlg::kChannels at speaker_levels::kSW. OpenPanels and the file-reopen test use the speaker-level menu id. RunTransferToEnd waits against the transfer limit. Many assertions release and read the subwoofer slider. The logic itself is fine. The trouble is the names.

An anonymous namespace only makes a name local to its translation unit. If test sources are ever merged into one unit, for example by a unity-style build, all of these namespaces become one namespace inside tra1. The pipelined transfer test defines kTransferLimitMs as 30 minutes while this file uses 15. The speaker-level panel test defines its own kSwSlider. The speaker-level and LFE/D-range panel tests both alias a class as Dlg, each to a different dialog. Those are redefinition errors, and where the values differ they would be silent confusion if they ever compiled. kMenuShowSpeakerLevel probably clashes the same way with another test that opens that panel. That still needs a look, because kMenuShowGraphicEq and kMenuShowDspParameter do not seem to need it.

I could wrap each file in a uniquely named namespace, or exclude the test files from any combined build. Renaming is smaller and clearer. A name that says which limit it is reads better than a generic one anyway. The end-to-end limit and the pipelined limit really are different budgets, and kEndToEndTransferLimitMs versus kPipelinedTransferLimitMs makes that plain at the call site. kSubwooferSlider says what kSw only abbreviated. In the panel tests, the Dlg alias becomes SpeakerLevelDlg and LfeLevelDrangeDlg. That keeps the alias but names the class it stands for. The longer names push some lines past the formatter's width, so a few assertions wrap. That changes only the layout.

In this file, I give the speaker-level menu id, the transfer limit and the subwoofer slider new names, and I update every use. That covers OpenPanels, the panel opened after RestartEditor, RunTransferToEnd, and each ReleaseSlider and SliderPos call on the SW slider across the realtime, asynchronous, save-and-reopen and upload tests. The values stay exactly as they were: 32775, 15 * 60 * 1000, and the kChannels lookup. The speaker-level panel test keeps its own kSwSlider and kSwBox. Once this file's slider constant has a different name, those no longer collide.

The edge case is a name I miss. If one use is left on the old name, it fails to compile even in a normal per-file build, so the compiler catches it. A leftover collision with a third file would only show up in a combined build. After the renames I should search the test sources for any other duplicated file-local names, such as kMenuShowGraphicEq, kEqBandSlider or other Dlg aliases, and rename them in the same spirit.

No test assertion changes, so the existing tests should pass unchanged with the same timeouts and slider positions. The real check is that the test sources also build when compiled together. If the project has or adds such a build configuration, that build is the guard that keeps this from coming back.